When saving a project fails, the error dialog only says "ファイルが保存できませんでした" ("the file could not be saved"). It doesn't say which file or why, so users can't tell whether the disk is full, a permission is missing or the path is wrong. The message should keep that headline and add a second line naming the file and the system's reason.

Right now TMainAction::SaveProject catches the exception and passes CurrentExceptionMessage() to LogInfo only. The user-facing showError gets the bare headline. The first-run path in StartupPrepareProject does the same thing: it has an error string but prompts with only the fixed text. The cause is already available in both places, so the simplest fix is to append it after a newline to the existing headline. A separate detail field would mean changing the prompter call. Keeping the headline as the first line keeps the existing wording, and the log keeps getting the same cause.

The tests have to change because exact equality on the message no longer holds. In the exit test I check that the last message starts with the headline followed by '\n', and I print the full text when it fails. In the failed-save test I assert exactly one message, then check that the part after the first line contains the saved path. That pins down that the reason names the file, which probably depends on how CurrentExceptionMessage formats write failures and is worth confirming. The first-run test should expect exactly two lines, with the second mentioning the project's .xml file.